The batch command line keeps its options in several hand-kept places: the list of options that take a value, the list of batch-only switches, the parser's option set, and the --help text. They already disagree in places; the parser calls the --pdf-timeout value SECONDS while the help says S. Adding an option means touching every list, and nothing checks the man page or README against them. There should be one description of each option that the parser, the batch-form detection and the help all follow. The help should also state exactly which FIND and REPLACE texts a publication can hold.

Today the batch parser leans on separate sources. kValueOptions tells the pre-scan which arguments swallow the next one. kBatchFlags together with kPair marks the switches that make a command line the batch form. A literal list in parseBatchOptions feeds QCommandLineParser. The help is a raw string with its columns wrapped by hand. Each list repeats the names, and the help repeats them a fourth time with its own value names. There is no single place a test could read to confirm that the man page and README mention every option. That absence is the real problem, and the SECONDS-versus-S mismatch is only one sign of it.

I'll describe every option once in a table: long name, optional one-letter name, value name (empty for a switch), help group, whether only the batch form knows it, the help sentence, and a marker for --pair's two values. isValueOption then becomes "has a value and is not the two-value one", matched as --name or -short. isBatchOption becomes "is batch-only", after stripping a "--name=" prefix the same way the old code did. The parser registers every entry except --pair and the help, version and text entries. I considered keeping the lists and only adding a consistency test. That still leaves four edits per option. With the table, a new option is one entry.

The help body is generated group by group, so the table also needs an order and a layout. I'll write a small word wrapper with text at column 23 and a width of 79, which keeps the current look. A tag as long as the column or longer puts its text on the next line. The --report - line no longer gets its own entry, so its meaning moves into --report's sentence. The --text form, which the hand-written help left out, now appears through its own group. The closing paragraph on report rows then needs a small rewording.

I need to check a few edge cases. --match-case is not batch-only and was never in kBatchFlags, so it still does not turn a command line into the batch form. The flag now carries that rule explicitly. -j and -q still match through their short names. A "--pair=x" argument now counts as batch because the name after stripping is a batch-only option; before, it did not. The parser will reject it either way, and that is a usage error rather than silently falling into another form. The local variable `options` has to be renamed, since it would shadow the new function; beforeEnd also says more plainly that it means before "--".

Checking the find and replace texts is meant to move out of this file. The control-character loop gives way to a shared pairsRefusal over a SetsPairs. That check probably also refuses unpaired surrogates and noncharacters, and the help sentence should say so and name exit status 2. checkPairs keeps only the step of turning a refusal into a UsageError. The "from" phrase loses its trailing space, so the message assembly inside pairsRefusal still needs a look to make sure the wording reads correctly for both the sets and the --pair cases.

Tests should pin these behaviours. Every table entry appears in --help under its group, and the man page and README name each one. isBatchOption is true exactly for the batch-only entries, in both the --name and --name=value forms. Value options consume their next argument before "--" and not after it. A long help sentence wraps within 79 columns. Finally, a find text with a line break or a lone surrogate fails as a usage error before any document is opened.